When adding a disc, the names a scan should leave out have to be typed again every time. The Add dialog's 排除 field, which 更新光盘 also uses, should be remembered across runs so the next scan offers the last exclusions.

Today the main window's remembered settings cover its place and size, the splitters, both lists' columns, the view style and the active tab. The exclusion text typed in the Add dialog is not among them, so it is lost between runs. I want a `scan_exclusions` string in `WindowSettings` holding the field exactly as typed, in UTF-8. Storing the raw text rather than split GBK patterns keeps what the user sees and edits. It also leaves the GBK conversion and the refusal of patterns GBK cannot hold to the scan side, where `ExclusionFieldPatterns` runs. Loading reads `/Scan/Exclude`, and saving writes it only when the text is not empty. The file's header comment needs to mention it.

A test should check several things: the dialog first offers an empty field; a pattern GBK cannot hold is refused and offered again intact; the accepted text comes back on the next Add; and `SaveSettings` and `LoadWindowSettings` round-trip it.